Several problems show up in the main window. When a picture file is missing or can't be read, every later picture in the same list slides up one slot, so strips and trees show the wrong image next to each entry. The commands and the wizard's buttons have no pictures, and the result views have none of their own. Refreshing the disk list while a disk diagnostics scan is paused, or while the disk map still shows a disk, leaves those holding disks the list is about to free. Pictures should stay at their numbered positions, commands and buttons should show theirs, and a refresh should start from an idle diagnostics page.

Today `initWizardPageContents` fills the picture lists through a small lambda that calls `LoadPNG3` once per name. It adds an empty `QPixmap` only in the catch branch. If `LoadPNG3` returns normally without adding anything, which probably happens when a file is missing, the list ends up one entry short. The strips and trees look pictures up by index, so every later entry shows its neighbour's picture. I plan to record `list.size()` before the call and add an empty pixmap whenever the size hasn't changed. The warning log stays in the catch branch. This covers both the exception path and the silent path with one check, so I don't have to guess which failures throw. I'm only guarding the case where nothing was added. Whether `LoadPNG3` can ever add more than one entry still needs a look.

The name lists move out of inline initializer lists into named tables in the window-pictures header. Other code that maps an index to a meaning can then share one source of truth. That is why the lambda takes `const auto&` instead of `std::initializer_list`. Alongside the existing lists, I call two new members. `LoadActionPictures` gives the commands their pictures. `LoadRecoveryItemPictures` puts the result views' own pictures ahead of the file icons, which is why the system image list header comes in. The wizard buttons mirror their `QAction` through the `changed` sync lambda. That lambda copies text, tooltip and enabled state but not the icon, so I add `setIcon(c->icon())`. Without it the new action pictures would never reach the buttons.

In `refreshdiskTreeSelVol`, `DiskManager->scanForDisks()` and its follow-ups rebuild the disk list and free the old disks. A paused diagnostics scan holds a volume mounted on its disk, and the map widget (now a real `Tgraphmap` inside `PanelDiskMap`) keeps a reference as well. Both would be left pointing at freed disks. I call `ReleaseDiagsDisk()` inside the `if (DiskManager)` block, right before the rescan. It makes the scanner and map release their disks and returns the page to idle. The release has to happen before the scan, not after, because the scan is where the old disks go away.

Tests should pin down three things. A list loaded with a missing name in the middle keeps its full length, with an empty pixmap at that index and the following pictures unchanged. A button's icon follows its action's icon after `changed`. A refresh during a paused scan leaves the diagnostics page idle, with no disk held by the scanner or map.